When a number field in a dBASE file holds stars, the message only says the value is "a number too wide for its field". Some programs, shapelib among them, write that same mark for a missing number. Users who get such a file are misled. The message should name both causes so they can check their data correctly.

Today readValue in the dbf reader treats blanks as null and stars as Invalid, with IsTooWide true. DbfValue::InvalidText then renders stars as "'****', a number too wide for its field". That is only half the story. shapelib's DBFWriteNULLAttribute writes stars for a null, so a user whose file came from such a program is told the number is too wide when it is actually missing. I will keep the classification as it is: stars stay Invalid, not Null. Reading them as null would silently accept real overflows, and the value genuinely cannot be read. Only the wording changes. The text becomes "the dBASE mark of a number too wide for its field (some programs write it for a missing number)", and I will update the comments in the header and in readValue to match.

Because InvalidText feeds the record-check messages, the export and the cusum window, every test that quotes the old phrase needs its expected text updated. That covers the RecordChecks cases for stars filling part of the width and the whole width, the export's FULL and PART fields, and the DbfTable stars test, including the row written by shapelib's null. The '1e400' case must keep "which is not a valid number", and a blank must stay null.